Today the TCP link cuts Modbus replies out of the stream using only the length field and its limits. A frame whose length disagrees with its own function and byte count gets taken anyway, and that cuts into the next frame, so every later frame boundary is wrong. Such a frame should be rejected as malformed, and the link dropped, as soon as its head shows the mismatch.

Right now SockMain::readOnce only checks that the announced length is at least 2 and that 6 plus it stays within max_frame_bytes. isOneFrame applies the same test. Neither looks at what the frame says about itself. A read answer (function 3 or 4) should announce exactly 3 more than its byte count. A write echo (6 or 16) should announce 6, and an exception 3. When a gateway gets this wrong, we wait for bytes that belong to the next reply, or we stop short of the end. I don't want to put Modbus knowledge into the socket class. The socket also serves links where nothing beyond the length limits applies. So SockMain gets a settable check that defaults to accepting anything, and RequestLink installs a check written in the modbus frames module.

The check has to work on a partial head. It passes when there is too little to tell, and it passes for functions the tool never asks for. With only the function byte of a read, a length below 3 is already wrong. Because it runs on the head, a bad frame is caught without waiting for more data. isOneFrame must stop being static now that it uses the member check. Tests need a read answer that announces one byte more than it holds to be refused. The two length-limit rows that are taken must change to carry coherent content.